Writing a video from a list of in-memory frames goes straight to OpenCV's writer, which silently drops any frame of the wrong size or kind. A caller passing a mismatched or grayscale array therefore gets a short or empty video and no error. Frames read from image files or from other videos are already checked with a clear message, so this path should behave the same way. It should reject the bad frame with an error that names its position in the list. Every video path should also close its output file whenever writing stops early, whether from an error or an interrupt.

This file decides which frames are written. combine_videos and write_image_files call a local check_frame before a frame reaches the cv::VideoWriter, so a frame of the wrong size or one that is not 8-bit BGR raises std::invalid_argument with a precise message. write_images skips the check and loops over the list calling writer.write on each image. OpenCV discards such a frame without complaint, so this is the one path where bad input disappears silently. The writer itself is a bare cv::VideoWriter handed in by the caller. combine_videos, write_image_files, write_images and read_all_frames also take an InterruptCheck callable, which the first two thread down into the pipelines.

I could add a check_frame call inside write_images and leave it there. But the need is broader than that: "check, then write" should be impossible to forget on any path that writes video. So I am moving check_frame into the shared video-writer code and wrapping the writer in an object that checks every frame, counts what it writes, and releases the file in its destructor. combine_videos then builds that output object instead of calling open_video_writer on a raw writer. Its manual written counter and writer.release() give way to close() and frames_written(). write_images and write_image_files take the output object in place of a cv::VideoWriter. Probing also leaves this file, because the binding side now reads VideoInfo from a common probe module. With that gone, the unistd.h and filesystem includes are no longer needed here.

For the list path, the error has to say which element failed. The label becomes "frame N of the list", where N is the element's index multiplied by a new step argument. The list is probably a sampled sequence, so the number should match what the user asked for, not the raw index. Interrupts move to common::check_interrupt inside the loops. That means run_pipeline and run_ordered_pipelines, now included from the pipeline header, lose their interrupt parameter. Callers in the Python layer have to drop the argument and pass the step. That layer also needs to create the output object inside the core call so it is closed on every path, and that still needs a careful look.

Some edge cases follow from this. In write_image_files, the first image is now checked as well, against video.size(), when it goes through write. Its size should match trivially if the caller opened the output at that size, but its type was never checked before and now is. In combine_videos the reader-side check stays, because it names the file and frame number and fails on the decoding thread. The second check inside write is redundant there but cheap. When the writer cannot be opened and nothing is required, combine_videos still returns 0.

I have to keep the messages byte-for-byte the same as the old check_frame, because existing callers may match on them. The size_text helper now lives in the shared code too, and the open-failure message there uses it without changing its text.

Tests should cover the following. A list of frames containing one of another size raises an invalid-argument error naming "frame N of the list", with N scaled by the step. A single-channel or 16-bit frame in the list is rejected the same way. combine_videos still returns the number of frames actually written and skips unreadable ones. An interrupt or error midway leaves a closed, readable partial file, not an open handle.